Right after a disc image or its files are loaded, the store keeps a full second copy of all three game blocks so it can tell whether anything is still unwritten. Commands that only show data pay that copying cost for nothing. The copy should be made only once something may actually change the blocks. The store must still answer correctly whether there are unwritten changes. It must still report the blocks as last loaded or written. An editor's view opened before a write-back must keep changing the live blocks, and those changes must count afterwards.

Today `blocks()` hands out spans straight onto `m_boot`, `m_parameter` and `m_select`. `writtenBlocks()` returns the separate `m_writtenBoot`, `m_writtenParameter` and `m_writtenSelect` buffers, and `adopt` calls `markWritten()` on every load, which probably fills those buffers up front. `hasUnwrittenChanges()` compares the two sets. The spans are raw, so I can't catch individual writes through them. That rules out copy-on-write per byte. What I can control is the moment a changing view is handed out.

So after a load I forget the written copy and set a flag saying the blocks themselves are what was written. `blocks()` becomes out-of-line: on its first call it copies the current blocks into the written buffers and clears the flag. A new `blocksForReading()` returns views without copying, for commands that only display data. Which callers can switch to it still needs a look. `writtenBlocks()` also becomes out-of-line, returning the live blocks while the flag is set and the copy otherwise. `markWritten()` does nothing while the flag is set. Once a view has been handed out, the copy stays apart for good, because that view may still be held and used after a write-back. Going back to sharing at that point would make later edits invisible to `hasUnwrittenChanges()`.

The test has to pin down two things. First, the copy is taken when `blocks()` is called, before any change through it. So while a byte is flipped, `writtenBlocks().boot[100]` must still equal the loaded value. Second, a view obtained before `WriteBack()` still reaches the live blocks afterwards. Flipping `select[0]` through that held view must report unwritten changes, and `writtenBlocks().select[0]` must still hold the old value. The existing checks stay: a hand-reverted byte clears the state, and a failed write-back keeps it. I'll also rewrap one long `resize_file` expression in the image test.